Opening an address that has no scheme, such as "www.example.org" or a bare file name, does nothing useful today. Such addresses should work the way the shell handles them: a name that matches an existing file opens that file locally, and anything else is treated as a web address.

ShellOpen currently builds a QUrl from the address in tolerant mode. If the address is non-empty and the URL is invalid, it returns a ShellError carrying url.errorString() and 5. Otherwise it passes the URL to the opener. For "www.example.org" the parsed URL has no scheme, so it is just a relative path and the desktop service cannot resolve it. The same goes for a plain file name in the working directory.

The fix is to keep the existing validity check and then, when the scheme is empty, rebuild the URL with QUrl::fromUserInput, passing QDir::currentPath() as the working directory. With that directory set, fromUserInput turns an existing relative file into a local file URL and treats other input as http. Writing my own heuristic would mean guessing at those rules, so I reuse Qt's. Addresses that already have a scheme, and the empty address, keep their current handling, but the url is reassigned for the others, so it must stop being const. Tests through setShellOpener should check that a bare host becomes an http URL, that an existing file in the current directory becomes a file URL, and that "mailto:" and similar schemes pass through unchanged.